The end-to-end memory-slot test writes working settings before the simulated drive has reported any status, and it ignores whether that write actually happened. Settings are meant to go out only once the drive says its motor stands, so the test should wait for that and then fail loudly if the write does not go through.

Right now the test connects, reads all groups, takes an image, calls SetWorking(91, 1234) and RequestGroup(0, 0x15), and throws away the RequestGroup result. It then saves memory slot 5, loads factory settings and reads group 0x55. If sending settings is held back until the drive has reported that its motor stands, the write can quietly not happen. The later slot checks would then fail for a reason unrelated to what they test, or pass on stale data.

I first pump with pumpUntil until h.status has a value, so the drive's status has arrived before any setting goes out. A fixed delay would be the alternative, but it would be fragile. Then I assert the RequestGroup result. The test should expect false, which probably means the write was not refused, though I still need to confirm that return convention in the data layer. A short comment will record why the wait is there. The rest of the save, load and delete sequence stays the same.